The cover test checks only where a text inserted on the Recto lands. It never checks how large the new text box is, or what happens when the insert asks for a face that does not exist. Either behaviour could break without the test noticing. The test should pin both down: a new text is sized to its caption in the template font, and inserting on a face that does not exist yields nothing.

In this test, cover.texts.InsertText(Face::Recto, false) returns a TextElement. The test compares its left and top with expected values, then checks the selection and the frame mark. Nothing checks recto->rect().size(). So a change that inserts the text with a fixed or zero size would still pass. The right size is probably the caption, "Texte", measured in the default template font. The clearest expectation is to compare the size with TextMetrics::captionSize(TextFont(), recto->caption()). I use the same metrics helper rather than a hard-coded width and height, because fixed numbers would depend on the platform's fonts.

The second gap is an invalid face. InsertText takes a face index, and 5 is not a face. The call should return null rather than create an element somewhere. I assert that as a plain falsy result. It has to come before the selection check, so it can also show that a failed insert leaves the current selection on Recto text 1. The size check needs the test file to include TextMetrics.h.